The dictionary book window has three gaps. In an empty book a double-click should do nothing, but the check only clicks the middle of the grid, so it never shows that the same spot edits a row once one exists. A book whose definition holds a table or key name that is not a plain name, or a query with a second statement after the first, should be refused with a clear message, and no data should change. The book should also work fully from the keyboard: Insert adds, Enter edits or chooses, Delete asks and deletes, Escape closes.

Today the empty-book test in DictBook triggers acEdit and acDelete and double-clicks the centre of the dbgDict viewport. It then checks that no message box appeared and that the editor handler is still waiting. That proves little. On an empty grid the centre is far below where any row would be, so the test would pass even if double-click handling were broken. I want the click to land where the first cell of the first row will sit. I work that point out before any row exists, from the column position and width of column 0 and the default section height, mapped from the viewport to the grid. After acNew adds "EUR", the same point has to resolve through cellAt to row 1, column 1. From that check it looks as though cellAt counts from one, which I still need to confirm. Double-clicking there again must then open the currency editor on EUR. I queue a second TValutaEditFM handler that checks Edit1 and cancels. So the waiting count before acNew becomes 2, and it must drop to 0 after the second double-click.

The second need concerns how the book is defined. sys_Dict gives sys_TableName, sys_PKField and sys_SQLQuery, and the form probably builds its delete and list statements from those strings. A table name like "Valuta;" or a key like "IdValuta = IdValuta or 1" would turn those statements into something else. A query followed by "; delete from Valuta" would run a second statement. The form should refuse all three. I check the names up front as identifiers rather than trying to escape them. An identifier has a simple shape, and a book whose name is wrong cannot work anyway. The refusal shows the existing start-up error text with the offending name quoted: "Ошибка при запуске справочника: \"Valuta;\" не является именем таблицы или поля." The call then returns 0, like books 99 and 8.

For the query, checking identifiers is not enough, because the query is free text. Here I want the query layer itself to refuse a text that goes on after the end of the first statement. It should raise an AppError naming the query and the rest: "qrDict: текст запроса продолжается после конца оператора: \"delete from Valuta\"". That matches how book 9, with its missing table, already throws. To prove nothing ran, I insert one RUB row first and check that Valuta still holds one row afterwards. I also check for four message boxes in total. The test only needs the bad key to appear quoted in the fourth box, so the exact wording stays free.

The keyboard round runs on the accounts book, number 2. When the window is activated, focus must be in dbgDict. Two presses of Insert each open THeadAccountEditFM. In that editor, focus starts in Edit1. Tab moves to rxcValuta, where typing "r" picks the currency by its first letter. Two more Tabs reach BitBtn1, and Return saves. Back in the grid, Return edits the current row, Down moves on, and Delete asks kAskDelete, which is answered Yes. Escape then closes the window. Afterwards the database must hold a single account, "Карта Мир", in RUB.

In selection mode, Return on the grid must choose. ShowDictFM(true, 2, 0) then returns the last IdHeadAccount. The key handling on the grid and in the editor probably needs wiring in the form code. Focus order, the first-letter search in the chooser and the grid's key handling all need a look.

The other test files gain the same keyboard include and similar rounds. Their ordering tests now expect Russian dictionary order, with case ignored and "ё" sorted beside "е". That is a separate adjustment, but it should land together with this.